The NMEA parser only believes sentences that start with "$GP", so a multi-constellation receiver sending GN, GL, GA, GB/BD, GQ or GI sentences leaves the position, time and satellite table empty or showing only GPS. Sentences with a wrong "*hh" checksum are also taken as good data. The parser should accept these talkers and prefer the combined solution over single systems. It should build one satellite table and used list across all systems, with ids that cannot clash. It should drop and count sentences damaged on the line. An overlong line should not end the batch. GPS-only receivers must behave exactly as before.

Today StoreSentence returns straight away unless the header is '$', 'G', 'P', and it never looks at the checksum. GGA, GSA, GSV, RMC, VTG and ZDA are each stored the moment their line is split. TakeLine only looks for CR LF within kMaxLineChars of the line's start, so a valid sentence longer than that returns -1. ParseNmeaBatch treats that as a cut batch and returns at once, which drops every later sentence and skips EmptyPartsNotSeen. There is also a second ParseNmeaBatch overload that takes loose slot pointers and part references. The ReceiverState overload only forwards to it.

The multi-GNSS case needs two kinds of handling. The single-value types (GGA, RMC, VTG, ZDA) just need a rule for which talker wins. I'll keep a fromGn flag per type. Once GN has stored a type, a later single-system sentence of that type in the same batch may not replace it, while GN may always replace. That makes the combined solution win whatever the line order, and a GP-only batch still stores the last one, as before. GSA and GSV are different. Storing them line by line would let each talker overwrite the last, and the GSV table and the used list have to name satellites the same way. So I'll record those lines (pointer, length, talker) in the batch and handle them after the walk, in a separate gatherer in its own header. It assigns ids like "R07" or "E11" and merges the pages and used lists.

I don't want to disturb GPS-only modules. If every GSV is GP and its pages are numbered 1 to 3 with none repeated, and every GSA is GP, the old StoreGsa and StoreGsv are run per line in order, so the last GSA still wins. Otherwise the gatherer writes the parts. The per-line arrays are sized kSentenceLineCount, which is enough because the split loop never takes more lines than that.

For checksums I'll check the common form first, where "*hh" ends the line, and otherwise look for the first '*'. If there is no star, fewer than two characters follow it, or the digits are not hex, the sentence is taken as it is. The XOR runs eight bytes at a time and then folds the word down to one byte. A damaged sentence is counted and not stored, and its text stays in the slot for display. The count is added to state.DamagedSentences, saturating at UINT32_MAX. A damaged type also doesn't mark its seen flag, so that part gets emptied. That is probably fine, but worth a look.

TakeLine should now search the whole remaining batch for CR LF. A line that fits is stored as before. A longer one that still ends keeps its first kMaxLineChars characters in the slot and is skipped, and the walk goes on past it. Only a line with no CR LF at all ends the batch. In that case the satellites gathered so far are still stored, but unseen parts are left alone. The slot-pointer overload goes away, so any callers of it need checking.

Tests have to change because the old fixtures carry wrong checksums ("*00", kGgaFix's "*47"). They need real checksums, through a Sentence helper. New tests should pin down: ids unique across systems; GN winning over GP in either order; a merged table from a mixed burst; a bad checksum counted and its data not stored; a long line skipped without cutting the batch; and unchanged results for a classic GPGSV batch.